Converting YVYU pictures to RGB24 and RGB32 costs more than converting UYVY or YUY2. Each strip is first reordered into UYVY in a scratch buffer and then converted, so every pixel takes an extra pass and the routines depend on scratch memory. YVYU should convert in one step, as the other packed 4:2:2 formats do, on both the portable and vectorised paths. The output must match the current results exactly, including odd widths, where the lone last pixel takes its whole group's chroma, and the width-1 minimum.

Today the portable `PackedToRGB` template chooses its byte layout with a single `bool UYVYOrder`. True means U at byte 0, V at byte 2 and the first luma at byte 1, converted with `formulas::FormA`. False means YUY2, with U at 1, V at 3 and luma at 0, converted with `FormB`. A YVYU group has none of these shapes: luma sits at bytes 0 and 2, V at byte 1 and U at byte 3. That is why the YVYU routines currently go through `YVYUThroughUYVY`. It fills the packed scratch slot strip by strip using `Reorder422` and then calls the UYVY kernels on the result.

YVYU needs its own byte offsets, and it has to use form A because it is converted as UYVY now. A bool cannot describe three layouts, and one flag cannot carry both the offsets and the form. So I am replacing the bool with a small `PackedOrder` enum (UYVY, YUY2, YVYU). Each offset becomes a constexpr chosen from it, and `kFormA` is true for everything except YUY2. I could have added a second bool next to `UYVYOrder`, but that allows a meaningless fourth combination and makes every call site harder to read. The enum states the three real layouts. The UYVY and YUY2 wrappers keep their existing offsets, forms and minimum widths. The two new YVYU entry points pass a minimum width of 1, like UYVY, because the old path ran through the UYVY kernel, which accepts a single pixel.

The odd-width case needs care. The scratch path reordered `width + (width & 1)` pixels so that a lone last pixel still had both chroma bytes for form A. The direct kernel takes the group at `in + 4 * (x / 2)` and reads byte 3 for U even when only one pixel of that group is wanted. That matches the existing contract in the comment: every accepted row holds the whole group. So the results should match byte for byte, and no load goes further than the old reorder already read.

The vector side, `PackedToRGBVector`, should avoid a scalar reorder too. I am adding a `YVYUSource` template flag that defaults to false. When it is set, each loaded 16-byte register is shuffled into UYVY order with a per-group byte table, and the UYVY luma and chroma split then runs unchanged. The columns after the last whole step go through `finish`, which must be the new portable YVYU kernel and not the UYVY one, because the tail reads raw YVYU bytes.

Other code has to follow. The kernel table probably needs `YVYUToBGR24` and `YVYUToBGRA32` slots, filled with the portable and vector versions for each backend. The `YVYUToRGB32` and `YVYUToRGB24` routines call those slots directly, pass alpha 255 for RGB32, and no longer use `scratch`. `YVYUThroughUYVY` then has no callers and can go. `YVYUToUYVYScratch` and the group constants may still serve other YVYU routines, which I still need to check. While I am here I am also rewrapping a few long signatures, such as `Y41PToRGB` and its lambda call, with no change in behaviour.

Tests should check that YVYU to BGR24 and BGRA32 match UYVY output on the same pixels with bytes rearranged, on both the portable and vector kernels. They should cover widths that are not multiples of the vector step, odd widths including width 1, and padded strides. They should also confirm that YVYU accepts width 1 where YUY2 requires 2, that the null-pointer and below-minimum-size error codes match UYVY, and that the RGB32 alpha byte is 255.